The processing tests' helper header carries its own copy of the image builder (width, height, pixel format) and its own raw-pixel reader. Other test areas repeat the same builder too. Copies like these drift apart. The wanted outcome is for every test area to build images and read raw pixel values through one shared test-support definition.

Right now this header defines MakeImage itself. It creates a TzalImage and sets the width, height and format. RawValue reads the scan line directly: at 16 bits it joins two little-endian bytes, and otherwise it goes through TzalImage::PixelIndex. The kernel tests, the colour helpers and the model image tests each keep a near-identical builder. The shared fixture header in common already has a bit-count MakeImage, so I'm adding a format overload there. Its comment should say that a grey format does not write its ramp. That keeps colortest::Make's explicit CreateGreyPalette call meaningful.

Here I include common/image_fixtures.h and pull the shared builder in with a using-declaration instead of a wrapper, so existing callers don't change. RawValue keeps its name and int return because many tests call it, but it now delegates to testsupport::RawPixel. I still need to check that RawPixel covers the same 1/4/8-bit indices and the 16-bit 5-5-5 word. It should not decode colour. The existing processing tests that compare raw values at 16 bits and at palette depths should keep passing unchanged, and that is the check that matters.